Several test helpers each hand-roll the same thread-safe collection: a mutex, a condition variable and a vector. Other threads append to it, and the test waits, with the shared patience as the limit, until enough entries have arrived. The duplication is error-prone and clutters the tests. The recorder of OSC deliveries in this test support code should use the shared waiting support instead of its own copy, and keep its behaviour the same.

Today Recorder guards a vector of Delivery with its own mutable mutex and condition variable. The handler locks, appends, and notifies. waitFor(count) waits up to patience for the size to reach count and then returns a copy. The same pattern appears in the OSC client's Outcomes, in the echo peer test's lines, and in the address space dispatch test. The waiting support header already holds Countdown and Event, so a templated recorder there, with add and waitFor, fits naturally. I'll derive Recorder publicly from it rather than holding it as a member. Callers such as replacement.waitFor(3) and running.recorder.waitFor(1) then keep calling waitFor on the recorder directly, and addresses() keeps working through waitFor(0).

The handler now just calls add with the same Delivery it built before, timestamped with steady_clock::now(). The condition_variable and mutex includes go, but chrono stays because of the timestamp. Semantics have to be identical: entries come back in arrival order, waitFor returns fewer entries only when patience runs out, and waitFor stays const. The existing server tests that wait on deliveries pin this down. If they still pass unchanged, the refactor holds.